The logger's error-reporting helpers (Eerr, Eexit, Perr) take either a bare optional string or a helper::Status, so callers holding a failed result must unwrap its message themselves, and code returning errors has to pick between two shapes. Other parts of the project now share one result and error type. The logger should accept that shared status and error directly. A success status should log nothing, and a failure should log its message as before. A bare error value should always end the program with the usual exit code, so callers can pass a result's error without extracting text.

Right now the header has two parallel sets of overloads. The primary Eerr, Eexit and Perr take a std::optional<std::string>, logging or ending only when it holds a value. A second set takes helper::Status and forwards status.error().message into the optional-string versions. Callers end up writing things like logger::Eexit(result.error().message, ...), or building std::optional strings from SysError text. Now that library code shares one result type from base/result.h, the optional-string path is a leftover. It forces two ways of saying "maybe an error" and loses the Error object at the call boundary.

I'll make base::Status the only "maybe" form. Eerr, Eexit and Perr act when !status and use status.error().message in ExpandWithError. I'll also add overloads taking a base::Error for Eexit and Perr. Those always end, so I can mark them [[noreturn]], and the call sites with `if (!x) Eexit(x.error(), ...)` stay simple. I'm not adding an Error overload for Eerr, since a plain log line has no need for one. I considered keeping the optional-string overloads for compatibility, but that would leave the ambiguity in place. Dropping them lets the compiler find every caller that still passes a raw string. The <optional> include goes away, and the helper/result.h include becomes base/result.h.

There is an overload question to check. base::Fail probably returns an Error, and Status is presumably constructible from Error. A call like Eexit(base::Fail("boom"), ...) must pick the Error overload through an exact match, not fall into the Status one. Both end the program the same way, so the behaviour is the same either way. Eerr(base::Fail(...)) has only the Status overload, so it needs that implicit conversion to exist. Severity and exit codes stay as they are: ERROR with 1 for Eexit, CRITICAL with 2 for Perr.

Other code has to follow. Callers that passed SysError strings now wrap them in helper::Fail. Callers that passed .error().message now pass .error(). Functions like WriteImage return helper::Status instead of std::optional<std::string>. The imaging aliases can point at base directly. Tests should show that a default base::Status writes nothing for all three functions. Eerr with a failure should append " (Error: ...)" and keep percent signs literal. Sanitizing of the message should still apply. Death tests should cover Eexit given both an Error and a Status wrapping one, and Perr given an Error.